A multipart byte-range reply only borrows the caller's list of ranges, so it breaks if that list goes away before the reply finishes sending. Its advertised length also comes from a separate digit-counting formula that must track the part-head format by hand. The reply should own its ranges and count the same heads it sends.

Right now `multipart_body` holds its ranges as a `std::span<const byte_range>`. Every caller must keep the backing storage alive for as long as the body streams. The constructor works out `content_length_` with a fixed-head constant plus `decimal_length` of each number. That is a second copy of the part-head format, beside `part_head`. If someone changes a header line or the CRLF before each part, the two drift apart and the Content-Length lies.

I'll have the class take a `std::vector<byte_range>` by value and move it into `ranges_`, so the body is self-contained. The length becomes `tail().size()` plus, for each range, `part_head(i).size()` plus the range length. Forming each head twice costs a little, but range counts are small, and it drops `decimal_length` and the `<span>` include. I assume `part_head(0)` omits the leading CRLF the old formula skipped for the first part; that still needs a look. Callers now have to hand over or move a vector. A test should compare `content_length()` with the total bytes of heads, bodies and tail actually produced. It should use several ranges whose offsets and size have different digit counts.